When a window is closed (or its rows moved or refreshed) with a typed value that gets refused, such as a number typed as "2,5", the refusal moves the focus back to the refused box. If the user was in another box whose focus-loss handler requeries the window's rows, that handler runs in the middle of the write-back. It then refreshes the very rows being written, and typed values can be lost or stored half-way. The intake-model window's new species group box does exactly this.

What is wanted: a refused close keeps the window open, on the same rows, with every typed value, and stores nothing. A later close that goes through stores everything, including the new group. A refresh asked for after a refused write-back must not throw away the typed values either.

Today a data control's write-back checks each bound box before it writes the row. When a number box refuses its text, it shows the message and takes the focus back. That focus move fires editingFinished on whatever box the user was in. In frmDE_IntakeModel that box is txtNewSpeciesGroup, and its txtNewSpeciesGroup_LostFocus handler adds the group and requeries the row. So a refresh starts inside the unload's write-back, on the recordset being written. The unload then finds different rows under it, and the typed values on the window may be replaced by the stored ones.

I see two protections to add. The first is a guard in the data control itself: a Refresh asked for from inside a write-back, or after a write-back was refused, must be skipped. The rows shown stay the same object, on the same row, with DataChanged still set on the bound boxes. This matters whether the box refused the text or the database refused the row. It keeps a plain handler that calls dcSpecies->Refresh() harmless. The second is for handlers that really need to run, such as adding a new species group. For those I want forms::RunOutsideWriteBack(owner, routine, handler). Outside a write-back it runs the handler at once. Inside one it defers the handler until the write-back, and the move, refresh or unload that asked for it, is over. If that write-back refused a value, the handler keeps waiting until a write-back of that window ends stored, or until it is asked to run again. Only one handler waits per owner, and it goes away with the owner.

I could instead block signals during the write-back or drop the handler outright. Either would lose the user's new group, though, and the group has to be stored with the close that succeeds. Deferring one handler per owner also covers the case where the user leaves the box again: the newest request replaces the waiting one and runs right away, seeing the old weight still stored.

In frmDE_IntakeModel I wrap the existing Handle call so the lost-focus body goes through RunOutsideWriteBack under the same routine name, used for error reporting. The declaration goes in the forms header with a comment explaining when the handler runs.

For this file's tests I need a shown, active test window that has an extra unbound box with the focus, so the refusal really moves the focus out of it. That means QApplication and QLayout. The first test checks that a direct refresh from the handler runs once during the refused Unload. After that the window is still loaded, currentRecordset() is the same, the typed texts remain and the stored Common is unchanged, and a fixed second Unload stores both values. The second test checks that a deferred handler sees nothing during the refusal. It then runs once, either after the successful close (seeing weight 2.5) or at once when the box is left again (seeing 1.082). The third test refreshes a plain control after the box refused its text or the database refused the row. It checks that no message is left pending, the position is 1, both texts remain, DataChanged is true and nothing is stored.

Elsewhere the intake-model test should try Escape, the toolbar Close and the window's close box, each with the group typed. Each way must be refused with the focus on txtMMF and no group stored, and the fixed close must store both. I also need to check that the refused text ends up selected so a correction replaces it, which probably calls for keeping typed keys in order in a box that does not have the focus.